The TCP stream on Windows can only read by waiting for data. The new streaming sender needs to pick up whatever the receiver has already sent back, such as verdicts, between writes without stalling. It also needs to learn the address of the other end. The POSIX side is gaining both. Windows should behave the same way, including reporting the peer's close as an unexpected end of stream.

I need a non-blocking receive on the Windows stream. The POSIX version just passes MSG_DONTWAIT to recv, but Winsock's recv has no such flag. Switching the socket to non-blocking with FIONBIO around the call would change the mode under every other operation on the handle, so I won't do that. Instead I ask WSAPoll with a zero timeout whether POLLRDNORM is set. If nothing is ready, or the buffer is empty, I return 0. Otherwise a recv on a readable socket shouldn't block. I still map WSAEWOULDBLOCK to 0 just in case, and treat WSAESHUTDOWN as a zero-byte read. recv takes an int length, so I clamp the request to 1 << 30. A readable socket whose recv yields 0 means the peer closed. That becomes FILL_BUFFER_TEXT with kind unexpected_eof, matching the header's promise and the POSIX behaviour.

peer_address mirrors POSIX: getpeername into a sockaddr_storage with an int length, then from_native. Socket errors go through last_socket_error.

Tests should pin three things: 0 when nothing has arrived (the sender tests' quiet helper relies on it), the bytes when data is waiting, and unexpected_eof after the peer closes. The same assertions should hold on both platforms.